The count query built by MainTableDesdeContagem fails on PostgreSQL, because the subquery in its FROM clause has no alias. The count of the main table's rows in the window should run on PostgreSQL, as it already does on databases that accept an unnamed subquery.

MainTableDesdeContagem takes the text of MainTableDesde and cuts it at the last " order by ". It turns each "\nunion\n" into "\nunion all\n", which is fine because the comment explains the two halves cannot repeat a row. It then wraps the result as "select count(*) quantidade from (" ... ")". The derived table has no name. PostgreSQL rejects a subquery in FROM without an alias. Other engines accept it, which is probably why this went unnoticed.

The fix is to append a name after the closing parenthesis. I'll use "linhas", matching the local variable, and add a sentence to the comment so nobody drops the alias later. The column alias "quantidade" stays, so callers that read it are unaffected. A test should run the generated query against PostgreSQL and check that the count matches the row count of MainTableDesde for the same window. It should also check that the string ends in ") linhas".